The picture of the input in the run row colours each stream by its format, but the colours are hard to tell apart. Several formats get near-identical shades, and some are barely visible against the bar's background. Nothing on screen says which colour belongs to which format. Hovering a stream does not say what it is, where it starts or how long it is. The formats menu does not link its entries to those colours either.

Streams should be readable at a glance. Every format needs a distinct colour that stands out from the ground. Streams need tooltips, and the picture needs a legend of the formats found.

Today `FormatColour(row)` steps the hue by 137 degrees per row, with fixed saturation and value. The only test, `aColourARow`, checks that the hues are distinct, including for eight rows past the table. Distinct hues are not distinct-looking colours. Two hues a few degrees apart look the same, and at a fixed saturation and value, greens and cyans crowd together. Nothing measures how a colour compares to the bar's ground either. The test passes while the picture stays hard to read.

I'll replace the hue walk with a fixed palette of colours chosen far apart in CIELAB. The colours are picked greedily, each one the furthest from those before it, in the order the rows take them, so the first rows get the best spread. Tuning the HSV step would still leave the check in hue space, which is the wrong metric. A fixed table also lets me state the margins the colours are chosen for. The function wraps with modulo for rows past the table, so it never fails. I'll add `FormatColourCount()` so a test can require the palette to cover every format row.

The test should pin down perceptual distance rather than hue. I'll write a small CIE76 helper in the test: sRGB is linearised, converted to XYZ with a D65 white, then to Lab, and the result is the Euclidean distance. It asserts that every pair of rows used by `Formats()` is at least 25 apart. It also asserts that each row is at least 30 from the strip's `QPalette::Base` colour. These bounds sit below the margins the palette is chosen for, which allows some slack for rounding and for a platform's base colour not being pure white. The old check on rows beyond the table goes away, because wrapped rows repeat colours by design.

For identification, I'll add `StreamToolTip(row, offset, length)`. It returns the format name upper-cased, the offset in upper-case hex, and the length formatted by the locale. The string goes through translate with a comment for translators. An out-of-range row gives an empty name instead of indexing past `Formats()`. The widget overrides `event` for `ToolTip`: over a stream it shows that stream's tip, and elsewhere it falls back to the widget's own tooltip.

The strip will also keep a legend: the distinct rows in first-found order, with `legendChanged` emitted when a new row appears. `clear()` empties it and emits. The main window shows this legend as coloured squares in a label. The formats menu gets swatch icons, with a tick drawn inside the swatch since an icon hides the check box, plus usage text and a title section. The test should check the exact tooltip text for MP3. Adding rows 3, 0, 3, 5, 0 should give a legend of {3, 0, 5} with three signals, and `clear()` should leave the legend empty.